The sort-merge of PBB deal files is slower than it needs to be on large inputs. The run phase writes sorted chunks to two work files, and every merge pass then reads them back through buffered copies. We want fewer full passes over the data and cheaper reads during the merges. The files, the duplicates and the output must stay byte-for-byte the same as they are now.

The run phase sorts each chunk of kRunLength records and writes it alternately to work files 1 and 2. Each merge pass then pulls records through RecordReader. Its Next() is defined out of line in this source file, so there is a call per record on the hottest loop. When the input needs merging at all (n > kRunLength), I can do the first pass in memory: sort two chunks, merge them straight onto work file 3 or 4, and start the merge phase at direction 1 with double the run length. That saves one full read and write. Later passes can read their two input files from the page cache. For that I am adding a small read-only mapping class here. It opens the file, checks that it is at least the requested length, mmaps it with MAP_SHARED, advises MADV_SEQUENTIAL, and unmaps in Unmap() and in the destructor.

A length of 0 maps nothing and succeeds, because an empty work file is normal. Next() moves inline into the header. The test should compare the output and duplicates against a plain in-memory model of the old pass order for sizes around 1024, including 1000, 1024, 1025 and 2048, with many repeated keys.